When a compressed sound file such as a damaged or cut FLAC cannot be decoded to its end, the tool quietly keeps only what was read. At most it says the file is "shorter than its header says". It should warn, and it should give libsndfile's reason the decoding stopped. That way users know the file is damaged and the output is incomplete.

Today CWavFileSource::GetPropertyLocked answers three names: "FileName" as a BSTR, and "FrameCount" and "DeclaredFrameCount" as VT_I8. Any other name gets S_FALSE. The host compares the two counts and warns when the file is cut. The reader is changing so that undecodable data ends the stream where it starts, and it now keeps libsndfile's message, exposed through DecodeFailure(). The source needs a property that passes that string to the host. I'm adding a "DecodeFailure" name that returns VariantString(Utf8ToOle(reader_->DecodeFailure())). The string is empty when nothing failed, so the host can tell a truncated file from a damaged one. I considered a separate HRESULT or an extra count, but a string property fits the existing GetParam scheme.

Edge cases: the E_UNEXPECTED check when there is no reader_ must still cover the new name. The name match stays case-insensitive, like the others. The header comment for the class has to list the new property. A test should cut a FLAC file short and check three things: the frames delivered, the declared count, and that DecodeFailure is non-empty only for the compressed cut case. It should also read the file source to its end before querying, because the message is set only after a read fails.